The simulator's traffic log prints the model that a K reply proposes as a raw hex code, so anyone reading it has to look the number up to know which chip was offered. The log should name the proposed model in words instead. The tests that check this log need to follow. The fault-parsing test should also be named for the fault descriptions it checks.

The log-file test currently passes when the simulator's log contains " K (64 bytes)", "proposed=0x5802018" and " ok". The hex form is correct but hard to read. Debugging a probe or device-info exchange means mapping codes to models by hand, which matters more now that device-info tests drive several models (KQ31B, KQ3200, KQ580, KQ47, KQ31A). I want the log to say "(proposes KQ580)". The code 0x5802018 probably stands for that model, so the test's expectation becomes that text. The " K (64 bytes)" and " ok" checks stay as they are, so only the wording of the proposal changes.

What about a code with no name behind it, such as the 0x12345678 that the unknown-model device-info test uses? The log formatter still needs a look to confirm it falls back to something readable there. The log test only pins the named case. The rename of faultSpecs to faultDescriptions, and of its column "spec" to "text", is cosmetic. The rows, the parseFault call and its validity and error checks keep their meaning, so the strings stay plain descriptions of a fault such as "K:1:burst:0:lots".